The program's X11 windows don't carry an application icon, so window managers and taskbars show a generic placeholder. That applies both to the main window and to the plug-in editor windows it opens. The skin already ships an application icon image. Each window should advertise that image to the window manager in the standard format: width and height followed by plain ARGB pixels, with alpha not premultiplied. Users could then recognise the program's windows, and the editors that belong to it, at a glance.

Today `window_imp::create_window` sets `_NET_WM_PID` on a new top-level window but nothing else that identifies the program. `load_skin` pushes only the popup colours from the skin into the platform layer. The platform code has no notion of skins, and editor windows are created deep in plug-in hosting code. Passing an icon through every window constructor would touch many call sites. I'd rather keep a process-wide icon in a small `window_icon` unit. `load_skin` fills it from the skin folder using `skin_app_icon_name`, and `create_window` applies it to each handle it creates. That covers the main window and the editor windows through the same path.

The conversion needs care. Our bitmaps hold BGRA bytes with premultiplied alpha, and `_NET_WM_ICON` wants 32-bit cardinals of width, height, then unpremultiplied ARGB. A half-transparent green pixel must come out as full green at alpha 0x80. A fully transparent pixel must stay 0 and must not divide by zero. An empty bitmap should mean no icon, so tests and skins without an icon file leave nothing behind, and clearing the icon has to work too. Embedded windows probably shouldn't get the property, because the host owns their decoration.

For the test, I'll set a 2x2 icon whose four pixels cover opaque red, half-alpha green, fully transparent, and an opaque mixed colour. Then I'll create an `editor_window`, read `_NET_WM_ICON` back with xprop, and expect it to contain "0x2, 0x2, 0xffff0000, 0x8000ff00, 0x0, 0xff302010". That pins down byte order, unpremultiplying and the zero case. Afterwards I reset the icon to an empty bitmap so later tests are unaffected. The first-start test should also confirm that the main window carries the skin's 64x64 icon.